The simulated storage backend does not lock volumes the way the real Linux backend does. Two handles on the same simulated volume can both "lock" it and write at the same time. This applies to two handles in one process and to handles in two processes of the tool. On the real backend, a second holder gets ErrorBusy and the download reports that the device is in use by another program. The simulator should behave the same way, so that tests can cover contention. The lock should also end when the handle is unlocked or destroyed.

Today kz_sim_storage holds a connected socket fd to the simulated chip. Nothing in it that I can see gives it its own lock or unlock, so it has no volume lock of its own. The real kz_linux_storage::lock loops on flock(LOCK_EX | LOCK_NB) on its device fd with a short wait and reports ErrorBusy when it gives up. I'll pull that loop out into a static lockExclusive(int fd), so both backends share the same timing and error codes. The Linux lock() then becomes a thin wrapper that sets m_locked.

flock on the socket fd is the wrong target. Each handle opens its own connection, so there is no shared inode to lock against. Instead I'll give each volume a regular file named after the socket, in a sibling "lock" directory of the socket's directory: ".../usb/E" maps to ".../lock/E". I'll expose that as a static lockFilePath so tests and a foreign-process helper can find it. lock() creates the directory with mode 0700, tolerating EEXIST. It opens the file with O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600, retrying on EINTR. It then fstats the file and refuses anything that isn't a regular file with ErrorGenFailure. A symlink fails at open with ELOOP, which errorFromErrno probably maps to ErrorGenFailure. A lock dir that is itself a file fails mkdir or open. None of these cases may come back as ErrorBusy. A second lock() on an already-locked handle returns 0 and clears lastError. unlock() closes the fd, and the destructor calls unlock() before closing the socket.

The tests should cover several things. First, the path mapping, and the directory and file modes. Second, that a second handle gets ErrorBusy and lastError matches. Third, that another process's flock blocks us and is blocked by us. Fourth, that destroying or unlocking a handle releases the lock, and that the chip connection still works afterwards. Finally, the symlink, directory and file-as-dir cases should give a non-busy error, and an app-level download should get the busy message while the chip receives no commands.